Loading a model from a memory-mapped file roughly doubles its resident memory for a while. Each weight tensor is packed into the loader's own form, but the file pages it came from stay resident as well. Peak memory during loading should stay close to the packed model's size, so that larger models fit.

Today `StoredDirectory::from` points a tensor's `bytes` straight into the file mapping when one exists, and reads the tensor into its own vector otherwise. Nothing records which of the two it did. The loader runs its `PackJob`s in parallel and assigns `make()` into each target. After that the packed copy and the mapped source pages are both resident, and the source pages are never read again during the load. I want to tell the kernel to drop those pages right after each job.

I plan to add a `mapped` flag on `StoredTensor` and a `release_pages` function. The function is declared next to the struct and calls madvise with MADV_DONTNEED. The hint only ever applies to pages that lie wholly inside the span: the start rounds up and the end rounds down. That matters because a page shared with a neighbouring tensor may still be in use by another job. On a read-only private mapping, a page dropped this way is just read back from the file on the next access, so a later reader is still correct. Only mapped, non-empty tensors are touched. For in-memory tensors and empty spans the call does nothing.

`PackJob` needs a copy of its source tensor. That covers row slices, where `row_slice` gives the part's own span, the re-packed `ffn_down`, and `matrix_or`. `matrix_or` is generic over its map, so it copies the source only when the element type is `StoredTensor`. A test should check that a model loaded from a mapping gives the same outputs with and without the release, and that a tiny tensor sharing a page with its neighbours still packs correctly.